Reading a directory's attributes reports how many subdirectories a listing of it holds. Getting that number today means walking the whole listing and reading every entry's attributes. Directory-heavy workloads therefore pay a full scan each time. The count should be cheap, and it should be remembered for unchanged directories without ever returning a stale value.

The header file already offers a per-directory name index, keyed by the directory's statx (device, inode, mtime, ctime, size, link count). That key changes whenever the directory changes in a later tick of the file system's clock. I want to cache directory counts under the same key, plus a flag for whether the directory was searched as a drive root, because a root lists no dot entries and so gives a different count. The header gets two declarations: a get that matches sx and root exactly, and a put. I'm keeping this apart from the name index, in its own small fixed table with its own lock, because a count is a single number and needs no folded names.

The subtle case is a coarse file system clock. FAT ticks in 2 s steps, so a change in the same tick can leave the directory's times untouched. The put therefore refuses to store when mtime or ctime lies within a few seconds of `now`, and `now` has to be read before the statx is taken. A test should pin down that a freshly modified directory is not cached, that a settled one is, that a count stored for root does not match a non-root lookup, and that any key change causes a miss.